The pdf_floor benchmark is meant to measure the bare cost of drawing the page file into a PDF with QPdfWriter and QPainter. It runs with glibc's default allocator settings, while the program sets its own values while it writes a PDF. That makes the floor look much higher than Qt's drawing really costs, so the comparison against the program is skewed. The floor should run under the same heap conditions as the program's PDF writing.

The tool today creates a QGuiApplication, checks its arguments and draws every page through QPdfWriter with no say over the allocator. Qt's page buffers are large, on the order of 17 MB, which is above glibc's default mmap threshold. So for every page glibc maps two such buffers, trims them and grows them. That is allocator churn, not drawing. In a 10k run of 313 pages this makes the floor roughly 1.5 s instead of 0.55 s. The program's PDF device in printing/printdevice.cpp already raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD while it writes a document, so the floor is being measured under worse conditions than the thing it is compared against.

I am copying the program's values, 32 MB for the mmap threshold and 256 MB for the trim threshold, instead of inventing new ones. That keeps the two measurements comparable. The calls go behind a __GLIBC__ guard, and malloc.h is included only under that guard, so builds on other C libraries are unchanged. I set them right after the QGuiApplication is created, before any page is drawn. The header comment should say why. To check the result, the floor's timing should drop to about the program's level with identical PDF output.